Several fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, such as the signature of sameSettings and the one-line deviceCode reset in the settings round-trip check. Some line breaks fall in odd places, such as the long chained equality in sameSettings, a tolerance comparison in another harness, and a lambda passed to a trace formatter. Running the formatter over these files produces a diff. The goal is for them to come out clean under the formatter with no change in behaviour, so that real edits are not buried in reformatting noise later.

In the settings harness, sameSettings compares each field of two ChipwrightSettings values through one long chain of && terms. The parameter list sits on a single line that is too wide. The chain breaks its lines by hand in places the formatter would not pick, for example splitting comPort from attempts. In checkSettingsRoundTrip, the guard that resets deviceCode to kNoDeviceCode when CodeToListPosition fails is a single-line if that overflows the limit. The harnesses that check reply rounding, ROM stamps, and the trace formatter have the same problems: wrapping that hugs a FUZZ_CHECK argument, a for loop body that doesn't fit, and a lambda broken across three lines when it could sit on one.

I'll take whatever the formatter produces instead of choosing breaks myself. Hand-tuned wrapping is exactly what put these files out of step, and matching the tool's output is the only thing that keeps future formatter runs quiet. I'll move the second parameter onto its own line and reflow the && chain so each line packs as many terms as fit. I'll put the deviceCode reset and the anyStamp accumulation on indented continuation lines, break the tolerance comparison after <=, and pass the lambda as a single-line argument.

None of this touches what gets compared. Every field check stays in sameSettings, the guard conditions stay the same, and the tolerance expression is identical. No new test is needed, since the existing fuzz checks keep their meaning. The real check is that the files still build and that running the formatter over them again changes nothing. Other harness files probably need the same pass, and that is worth checking.